The board object still carries everything the window shows: hint and message labels, the statistics list, menu states and the normal digit colour. The screen-reader support reads its announcements and cell descriptions from there, so it blocks moving presentation out of the board. The reader should take what it announces from the presentation side and leave only game state on the board. Its behaviour must stay sensible: "Fertig!" is announced only if the grid is still complete, and a cell's error verdict is spoken whatever colour the digits are painted.

Today Vorlesen reaches into Brett for everything. It connects to Brett's zelleGeaendert, hinweisGeaendert, meldungGeaendert and statistikGeaendert. In ansage() it reads lblHinweis(), lblMeldung() and the last entry of lstStatistik(), and it says "Fertig!" only when that entry is literally "Fertig!". ZellenBeschreibung reads the cell's view through b.anzeige().ansicht(i) and skips "Fehler"/"falsch" when b.NormalFarbe() is red. GehoerteNotiz uses b.Tip(i), and the keyboard's right click goes through m_brett.MausGedrueckt. All of these are display concerns that now belong to the Praesenter that frmSudoku builds beside the board.

So Vorlesen keeps its Brett reference for game state and also holds a Praesenter reference, taken from fenster.praesenter() in the constructor. Cell changes, hints and messages come from the presenter's signals. That matters for order: the presenter hooks into the board before anyone else and updates its anzeige() before re-emitting, so when Vorlesen hears hinweisGeaendert or meldungGeaendert the labels it reads are already current. Marker, tip and candidate-list changes stay connected to the board, as the code has them.

For completion I do not want to depend on how the presenter formats its statistics list. The board emits vollendet, so I listen to that and, when the announcement is actually built, check m_brett.gitter().Haeufigkeit()[0] == 0. Because announcements are collected and spoken once after the step, an undo or a cleared cell could come in between. The fresh check means a grid that is no longer complete is never declared finished, which is what the old last-line test gave indirectly.

The colour rule in ZellenBeschreibung goes away. It suppressed the verdict when the grid's normal colour was red, because nothing stood out on screen then. But a reader does not see colour, and the normal colour now lives on the presenter, not the board. The verdict is what the check found, so I speak "Fehler" or "falsch" from a.urteil always, with the view taken from b.ansicht(i). Notes come from b.notizen().Tip(i). The right click in popupOeffnen uses Praesenter::MausGedrueckt with Praesenter::Maustaste::Rechts.

The sentence joining is used in two places: the note appended to a cell description and the list of announcements. Rather than keep the two-argument saetze plus MitAnsage and a loop in ansage(), I make one public Saetze that takes a list. It returns an empty string for an empty list and the text unchanged for a single element. Between pieces it adds a space when the text so far already ends in '!', '.' or '?', otherwise ". ". ansage() still strips empty strings before joining, so a blank message does not leave a stray full stop. The header needs the new declaration and MitAnsage removed; other callers of MitAnsage probably do not exist, but that needs a search.

Tests should pin down Saetze: the empty list, a single piece, and both separators. A cell in conflict should be described with "Fehler" even when the normal colour is red. "Fertig!" should be announced after completing the grid, and not when a cell is emptied before the announcement runs. Hint text set through the presenter should reach the announcement.